The program time that the loading screens read is the same timer that start-up uses to log how long each loading step takes. A test that moves the screen clock forward also skews those timings. The screens need their own clock, separate from the step log.

Right now CApp::GetProgramTime returns GetLoadingTime(), which reads the same timer that LogLoadingTime measures against. ResetLoadingTimer takes a seconds argument only so that tests can jump the screen clock ahead. The loading-screen test calls it with 100.0 to get past the start-up logo and title. That also moves the base of any loading-time entries, so one timer serves two jobs that should not affect each other. I want GetProgramTime to read a dedicated loading-screen timer, probably exposed as LoadingScreenTimer() from StartupSteps.h, with its own ResetLoadingScreenTimer.

With that in place, ResetLoadingTimer loses its parameter and always resets to 0.0, since nothing else needs to set it forward. The header comment on GetProgramTime should describe the loading-screen timer, which start-up sets to 0. The App source and the loading-screen test switch their includes from LoadingTimes.h to StartupSteps.h. The test then moves the clock with LoadingScreenTimer().Reset(100.0) and restores it afterwards with ResetLoadingScreenTimer(). Whatever else still calls ResetLoadingTimer with an argument needs a look. A test should confirm that GetProgramTime follows the screen timer. Ideally it also shows that moving the screen timer leaves GetLoadingTime untouched.